Each of the four level classes (Level01 to Level04) registers itself with the level registry and looks up its model and scene records through its own hand-written copy of the same code. Only the level number, class names and message text differ. The copies should collapse into one shared definition, so that a new level, or a change to how levels register, is written once and not four times.

Today `Level03::registerLevel` calls `core::LevelRegistry::add(3, ...)` with five entries. These are a lambda that makes a `Level03`, one that makes a `Level03Model`, one that returns `Level03SoundManager::instance()`, one that calls `init(m)` on that sound manager, and `&sceneTable()`. `levelModel()` does a `dynamic_cast` of `model` to `Level03Model` and throws `TypeError` when the cast fails. `record(index)` bounds-checks against `scenes.size()` and throws `RangeError` with "Level03 model has no record". Levels 01, 02 and 04 repeat this almost word for word. Levels 01 and 02 differ only in that they `deref` the base model and never cast it.

I'll add a template parameterised by level number, level class, model class and sound manager class. It will supply static `registerLevel`, `model` and `record`. Each level file aliases it as `Classes` in its anonymous namespace and forwards to it. `Classes::registerLevel()` probably has to reach `Level03::sceneTable()`, so that access needs checking. In levels 01 and 02, `record` passes the base `LevelModel` because those levels never read their model's own members. So `record` must accept any `LevelModel`, not only the concrete one.

Tests should pin down four things. `LevelRegistry::find(3)` yields the same factories and scene table as before. A model of the wrong type still throws `TypeError`. An index at or past `scenes.size()` still throws `RangeError`. The existing level-04 tests that patch the registry entry still work.